The fuzz harness source, like the rest of the tree, has drifted from the project's formatting style. The header comment has lines that run past the column limit. The system headers dirent.h and unistd.h sit in among the C++ standard headers when they should be in their own group. The access specifiers are not indented the way the style asks. The mode table packs many entries onto each row. I want this file and the other sources brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

This harness picks an action word from the first input byte, forces one container magic per target, discards console output through a QuietPlatform whose write swallows descriptors 1 and 2, and treats a fatal stop as a normal exit code. None of that needs to change. The problem is only layout. The opening comment wraps at an uneven width. dirent.h and unistd.h are sorted alphabetically among the angle-bracket C++ headers. The public: label sits flush with the class keyword. kModes packs three entries per row.

I'm going to run the project formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the other sources still deviating, and they would drift again. The formatter's output here is what I'd expect from its include categories. The POSIX headers go in a first block, a blank line follows, and then the C++ standard headers. Access specifiers get a two-space indent. The mode table ends up two entries per row, aligned. The comment reflows to the wider limit. Other files change the same way: Console's constructors, TagFileSet's specifiers, and the definition of open_file_set and the call to check_container_header in the file-set code.

The part that needs care is that include regrouping can change meaning if a header depends on something earlier. dirent.h and unistd.h are self-contained, so moving them ahead of cerrno and the rest should be harmless. I'll still build every fuzz target to confirm it. The kModes entries have to stay in the same order, because the first input byte indexes into the table by position and kModeCount is derived from its size. Reordering them would silently change which byte picks which mode, and that would invalidate any existing corpus.

No new test is needed. The check is that all three fuzz targets and the main build compile cleanly. A formatter check run after this should report nothing, and the existing tests should pass unchanged. A quick replay of a few corpus inputs would confirm the mode selection still maps the same way.